The main-window editing tests have grown heavy. The menu-action and find-word cases are long inline QTest tables full of typed columns. Cursor positions and anchors for find-word are given as bare integers, which are hard to read and check against the text. Status-bar message behaviour is tested separately from find next/previous, which repeats the setup, and the invalid-pattern case is not part of the find table. I want these cases to be easy to read and extend without touching C++. I also want one find test that covers messages that go away and messages that stay, with the same checks kept.

Today `menuActions_data` and `findWordAtCursor_data` build their rows in code, with one typed column per value. `findWordAtCursor` takes a document, a numeric position and anchor, a word, the expected start of the found selection, and a piece length for virtual breaks. The numbers say nothing about where the cursor sits in the text, so each row needs counting by hand. `menuActions` already uses the marked-cursor notation through `setCursorMarked` and `cursorMarked`, so the rows there are readable. They still belong in a plain data file, not in the test source. The sibling startup test is moving its input-method table the same way, through `addTableRows("app/inputmethod.txt")`. I'll use the same route here: one `QStringList fields` per row, with rows read from "app/menuactions.txt" and "app/findword.txt".

For find-word, the marked notation also solves the readability problem. I can feed the first field into a scratch `QPlainTextEdit` with `setCursorMarked`. From it I read the plain text, the cursor position and the anchor. The real view is then filled from that text, by `loadText` when a piece length is given and by `setPlainText` otherwise. `placeCursor` then gets the position and the anchor from the scratch cursor. The scratch editor doesn't know about virtual breaks, which is correct: the marks describe the file's real text, and the test converts the result with `toReal`. The remaining fields are the word, `foundAt` and `piece`, parsed with `toInt`. An empty word still means nothing happens. The data file has to keep the rows that matter most: a selection that is the word, blanks on both sides, just behind a word, and the two rows where a virtual break cuts "abcdefghij".

`statusMessagesGoUnlessFailures` repeats most of `findNextAndPrevious`. I'll fold it in. The message column gains a "?" value meaning "any text". It also turns on `settings->regexp`, so the new "invalid pattern" row with "(" really fails to compile. After the action, the shown message must equal `messageBefore` when the expected message is empty, must equal itself when it is "?", and otherwise must equal the expected text. Then there are the timing checks. A "?" row must show something, and after `MessageTimeout + 500` it must still be shown. A row with a concrete message, such as "'pink' not found.", must clear within `MessageTimeout + 2000` through `QTRY_VERIFY_WITH_TIMEOUT`. Rows with no message skip the waiting, so the fast rows stay fast. The invalid pattern leaves the cursor at 1 with no selection, and it keeps the history unchanged and the command counts as before.

The dropped `QVERIFY(view)` and `QVERIFY(a)` checks are a tradeoff. With the rows in a text file, a misspelt action name now crashes on a null pointer instead of failing cleanly. I have to get the names in "app/menuactions.txt" right, and I may want a guard back later if rows multiply. The paren count moves into the fourth field and is parsed with `toInt`. The checks that menu commands aren't counted as key presses stay as they are.

Other pieces need to follow. The file needs `#include <QPlainTextEdit>`. The data files must exist at the paths the helper resolves, with the rows carried over exactly, including "open line above the first line" and "matching bracket, none right of the cursor". I still need to check how the row format separates fields, so that tabs and leading spaces in "\ta|b" and "  a\nb|c" survive.

In short, the tests should pin down the same behaviour as before. Each menu action produces the marked result and the paren-command count. Find-word lands on the real offset across virtual breaks. Find next/previous moves the selection correctly. A not-found message clears on its own. An invalid-regexp message stays past the timeout.